Every place that fails to open a file shows the same error dialog: the error text, a question about retrying, and buttons "Opakovat" and "Konec". Each call site builds this dialog by hand and checks for answer 1, and the write-open message text is copied word for word in several places. This duplication makes the dialogs easy to drift apart and clutters the archive-processing code. Please make these retry prompts go through one shared routine, so they look and behave the same everywhere, without changing the wording or what happens on "Konec".

Right now the open loops in ProcArch_DRUV_v1 (for the new CSV and the check file), in WriteChangeRecords (for the ".new" temp file), and in ParseArchiveCsv each declare a local "Konec" string. Each calls the prompter's Message with MsgKind::Error, the button "Opakovat", and a pointer to that string, and treats any result other than 1 as giving up. The behaviour on give-up differs per site. ProcArch_DRUV_v1 returns 0 and leaves the CSV and backup alone. The check-file loop just breaks and carries on. WriteChangeRecords returns 1. ParseArchiveCsv returns false. These exits must stay exactly as they are.

I am putting a small AskRetry(text) helper on the prompter class, next to the other helpers such as Notice and Ask. It takes the text, shows the same Opakovat/Konec error dialog, and returns true when the answer is 1. Each loop then becomes a plain while that tries the open and returns or breaks when AskRetry is false. I prefer this to reusing Ask, because Ask makes the caller pass both button labels again. That would keep the very duplication I want gone. In this file the repeated "Opakovat pokus o otevření souboru pro zápis ?" suffix goes into a constant, kRetryWrite. The check-file text is used once, so it stays inline. ParseArchiveCsv keeps its own text inline. It says "pro zápis" even though it opens for reading; that mismatch probably deserves a separate look, but I am not changing it here.

A test should use a fake prompter that answers 1 a set number of times and then something else. It should check that the open is retried that many times and that each site takes its own exit. It should also check that the dialog text, button labels and error kind are unchanged.